When a script calls a marking filter such as MaskMaker or EMarker with test=true, the live page shows the test frames, but it gives no way to tell which thresholds each frame was made with. A user stepping through the sweep has to work out by hand where each frame sits between the start and final values, and when sliders move those values the sum changes. For each frame of a test-mode clip, the server should report what that frame shows: the source frame, its place in the sweep and the threshold values used. Past the test frames, and for clips not in test mode, it should say nothing misleading.

Session::Run runs the script and then gathers every clip-valued variable, except a `last` that is the result itself, plus the result, into clips_ as NamedClip entries holding only a name and a PClip. By then nothing remembers which function made each clip or which arguments it got, so the server has nothing to describe a test frame from. The environment's Apply is the one place where a function, its parsed parameters, the bound arguments and the result all meet. That makes an observer hook there the natural source, and this file installs one for the length of the run.

The difficulty is matching a call's result to the variable that later holds it. Apply wraps clip results in Cached, and a variable can be further wrapped or passed around, so comparing PClip pointers is unreliable. My plan is to key on the address of the clip's VideoInfo, which I expect the wrappers pass through unchanged. That deserves checking against Cached. SweepOf decides from the name, params and bound values whether a call is a test-mode sweep, and the resulting map is consulted once the clips are collected, setting test_mode and sweep on each match. A clip that no test-mode call produced stays unmarked. The observer captures a local map by reference, so I have to clear it with ObserveCalls(nullptr) before returning, on the error paths too, which is why the reset goes after the outer catch. I also need to see whether env_ can be null at that point when an early failure occurs.

A test should drive the server endpoint itself. It should check a mid-sweep MaskMaker frame, a frame past the test frames, an EMarker whose final lt defaults to its start, and a plain MaskMaker call with no header. It should then move a slider feeding et and confirm that the reported values follow.